The two power-cut tests in the SaveLog suite each carry their own copy of the same check. It reads the refrigerant and acquisition tables as an independent reader sees them, then takes R-22's level, the sum of R-22's amounts and the number of acquisitions. In one test the copy sits in a lambda whose failed assertions only leave the lambda, so the test runs on with stale numbers. I want one shared check that both tests use, and any failure inside it must stop the calling test at once.

Today `EveryStateAPowerCutCanLeaveRecoversToWholeSaves` does the read inline after `NextStart()`. It reads both tables with `ReadReferenceTable`, asserts that neither has an error and calls `InitCatalogue`. It opens both tables, sums `kAmountField` over the acquisition records whose third field trims to "R-22", takes `kLevelField` from the second refrigerant record and closes everything. `KilledSavesNeverLeaveALevelApartFromItsTransactions` does the same work in a local lambda, `level_and_sum`, which fills level, sum and count through references. It calls that lambda once before the kill loop to get the offset, then again after every restart.

The lambda is the real problem, not just the copying. A failing `ASSERT_EQ` in a googletest helper returns only from that helper. So if a table comes back with an error, or `OpenTable` fails, the lambda returns early and the test goes on. It then compares `level` against `offset + sum` and checks `count` against `before + acknowledged`, using values from the last good read, or the zero starting values on the first call. That gives confusing follow-on failures, and in the worst case the comparison could even pass by accident on old numbers. The inline copy in the other test does not have this problem, because there the asserts return from the test body itself. But the two copies have already drifted apart in layout, and any fix to one has to be made twice.

I'll move the read into one member function of the `SaveLog` fixture, next to the other helpers such as `Mentions`. It keeps the reference-out signature the lambda already has, returning void. It has to return void, because googletest's fatal asserts can only be used in void functions. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it ends the calling test. I could return a struct instead of using out-parameters, but that would rule out the asserts inside. Checking errors at every call site would bring the copying back. A fixture member is also better than a free function because it needs the fixture's `TableFileName`.

The output has to stay the same on the success path. Level comes from `r.records[1]`, and the sum is reset to zero before the loop. Count is the full size of the acquisitions table, and the recovery test subtracts `acquisitions_before` from it, as its inline code does now. One edge case stays as it is: when an assert fires after the tables are opened, `CloseAllTables` is skipped. That is no worse than today, but whether fixture teardown closes tables after a failure still needs a look. The `r.records[1]` index assumes at least two refrigerant records, and that assumption is unchanged.

The lambda's definition leaves `KilledSaves…`, and both of its calls, the one before the loop and the one inside it, go through the wrapped member function. The recovery test swaps its inline block for declared locals plus the wrapped call. The model test elsewhere is getting the same treatment for its on-disk table-and-index check, so the approach stays the same across suites.

There is no new behaviour to test, because both tests are the test. What matters is that they pass exactly as before on a healthy store. When the read fails, they should now stop at the first broken read rather than reporting level or count mismatches from stale data.